Loading a very large raster for metrics reads the whole grid into memory with no size ceiling. A huge map can exhaust memory. Such rasters should be refused clearly past a cell limit, and callers should be able to set that limit. Smaller maps should load as they do now.

Today readMeasurableGrid checks whether the path is a raster grid, reads it through readRasterGrid with no bound, and fills a LandscapeGrid whole. The metrics work elsewhere now has a way to measure a grid from bands of rows, through StreamedLandscape and Measure::adopt. So whoever loads the grid whole needs a way to say "not past this many cells" and get a refusal it can act on, perhaps by falling back to streaming or reporting the limit. I thread a maxCells argument through to readRasterGrid. That function probably needs the same parameter and must check rows times cols in 64 bits before allocating. The declaration defaults it to 100'000'000, so existing callers keep working without edits.

Text grids take a different path and get no limit here. I still need to check whether they need one. The refusal should leave grid empty and set *error, as the header comment on false returns says. A test should cover two cases. A raster over the limit, written sparse so it costs nothing on disk, is refused with an error. One under the limit still reads and measures.